The burn test, which expects a burn to change the speed readout by about 1000, depends on how fast the machine runs the simulation steps. On slow machines gravity can turn the craft between steps and the check can fail. The test should pass the same everywhere. A nearby comment about DejaVu Sans also names a pixel size that it should not assert.

The test starts the simulation with runSImulation, ticks once, and then calls its burn helper, which clicks cmd_stop_simulation and returns the change in speedReadout. It asserts that burn(4, 0) lands within 2 of 1000. The input in box(w, 2) probably sets how fast simulated time runs compared with real time. If it is left as is and that ratio is high, a slow platform lets a lot of simulated time pass between steps. Gravity then turns the craft during the burn, so the speed change drifts away from 1000.

Loosening the tolerance would only hide the problem. I would rather set box(w, 2) to "1" before clicking runSImulation, so simulated time runs at real-time speed and the craft barely turns however slowly the steps come. This needs a comment explaining why the value is set. The digit test's comment should say only that DejaVu Sans is a wide font with no room for all 15 digits, without claiming "9 px". Its assertion stays the same.